The graphics layer has no single entry point that renders a scene. It does not cover shadows, the lit tile map and sprites, forward sprites in a stable back-to-front order, and the scene's lights. The frame loop needs one call that draws everything, correctly ordered. That call must skip work when the window is minimised, and it must also report light counts to the editor.

Today the Graphics class begins and presents frames. Nothing in it owns the order of the passes: shadows, the lit picture with the tile map stretched onto the window, unclamped environmental sprites, forward sprites, then "PostDraw". So I am giving Graphics a static Draw(float dt). dt is the scaled frame time, since it advances sprite animations. Draw returns early when the window is minimised. The tile map gets its own Draw, which fills only the pixels the lit pass's stencil leaves uncovered. That way tiles sit behind lit sprites without a second depth scheme. Shader needs SetUint and SetUintAt so light counts can go up as unsigned values.

Sorting forward sprites by z alone is not stable for sprites sharing a plane. I am adding SpriteOrderLess: lower z first, and within 0.00001 the higher sprite first so it lies behind. A test should pin down that tolerance and the tie-break. SetLightUniforms uploads at most the first 45 lights of each kind in view, but it keeps the full counts for the editor. That matters most when there are more than 45 lights, so a test should check that case: the shader gets at most 45 of a kind while the editor still sees the true count.